When the grain adder works on a single thread, either with no worker pool or with a pool of only one thread, it cuts batches that contain non-plain grains into the same tiles it uses when several threads share the work. Every tile boundary cuts each grain that crosses it and sets up its vector state again, so this costs time in the lone-thread case and buys nothing there. The lone-thread case should be cheaper. Its output must also stay bit-identical to adding grains one at a time, for whole outputs and for windows that begin anywhere in memory.

Right now `TiledGrainAdder::Add` picks the tile length from one fact: whether the batch holds any grain that is not plain. That gives `kGeneralTileFrames` (2048) or `kTileFrames` (512). The sharing decision is made afterwards and separately: a pool exists, it has more than one thread, there is more than one tile, and `IsWorthSharing(count)` holds. So a batch added on the calling thread, with no pool, a one-thread pool, or a batch below `kSmallestSharedBatch`, still gets tiles sized for load balancing across threads. With one thread, nobody waits on a last tile. Shorter tiles then only add cost, because each grain is cut again at each tile edge and its vector state is set up once per tile.

I want the tile length to depend on whether the batch is shared. I'll fold the pool checks into the predicate and rename it `IsShared`. It will return true when there is a pool, the pool's size is above one, and count times `m_nLongestGrain` reaches `kSmallestSharedBatch`. I compute it before the tile length is chosen. A non-plain batch that is not shared gets a new `kLoneGeneralTileFrames` of 8192. Shared non-plain batches keep 2048, and plain batches keep 512. The run branch becomes `shared && m_nTiles > 1`. The alternative was to keep `IsWorthSharing` and repeat the pool checks in two places. That is how the size and the dispatch would drift apart, so one predicate is better. The header comment and the comment on `m_nTileFrames` need to explain the lone size and the measurement that motivated it.

Edge cases: an empty range (`m_nEnd <= m_nBegin`) still returns after the tile length is set, which is harmless. A lone batch shorter than 8192 that begins on a cache line becomes a single tile. Tiles still begin on a cache line, so a window whose start is not on a line boundary gets a short first tile. This is where a bug in the split could show up if it is wrong.

The test should build a mixed batch of plain grains, transposed grains and reversed grains. Its output length should span more than two lone tiles: twice `kLoneGeneralTileFrames` plus 1700. The check is that the bits match `AddOneByOne`, both with a null pool and with `WorkerPool(1)`. Each configuration should be run twice. First over the whole output. Then over windows whose edges fall inside tiles, including a two-frame window, each copied into memory at a different frame offset so the alignment changes from window to window. Each window's addition has to equal the matching slice of the reference.

Callers probably also benefit from handing the adder longer, line-aligned windows, so the stream renderer's stretch sizing and buffer alignment are worth a look in the same pass. A synthesizer that is begun again must also keep producing the same bits as a fresh one.